The hotkey page's controls struct lists the editor group box, the enabled/disabled radio buttons, the modifier checkboxes and the key combo as separate flat fields. HotkeyPage then copies those same pointers into another editor-controls bundle whenever it shows a row in the editor. Please group the editor's widgets once in the page controls so the same set is not repeated and the copies cannot drift apart. Behaviour must stay the same.

Right now HotkeyPageControls carries editor, enabled, disabled, ctrl, alt, shift and key as loose pointers. HotkeyPage uses them in two places. In the constructor it picks list, ctrl, alt, shift, key and enabled for HotkeyEditorWidgets. In showInEditor it builds a fresh HotkeyEditorControls from seven of them, in a fixed order, before calling ShowHotkeyInEditor. That order has to match the struct by hand, and a mistake such as swapping alt and shift would still compile. The cleaner fix is to make the editor field a HotkeyEditorControls value. The header already includes HotkeyEditor.h, and adding HotkeyTable.h probably brings in that type. showInEditor can then pass controls_.editor straight through, and the constructor reads controls.editor.ctrl and the others.

I'm keeping HotkeyEditorWidgets as it is, because it also needs the list and leaves out the group box. Folding it into the same type would widen the change. Other code needs updating too. FormMain's aggregate initialiser must nest the seven editor widgets in braces. The now-unused QCheckBox, QComboBox, QGroupBox and QRadioButton forward declarations can go. A test should check that selecting a row fills the same checkboxes, key and radio buttons as before, and that applying an edit still reads the right modifiers.